The moment-sampling loop is harder to read than it needs to be. The comment on the block size says a block holds two waits' worth of moments, but the size is one wait's worth, which misleads anyone tuning it. Each block also records the index of its first moment, but nothing appears to read it. The worker lambda recomputes the same row range for every moment it accumulates. I want the code tidied so the comment matches the behaviour and the dead state goes. Results must not change.

In sample_moments the block size is 1 when moments are printed and kMomentsPerWait otherwise. The comment above it says "two waits' worth", which does not match that value, so I will change the comment to say one wait's worth rather than change the size. The two MomentBlock buffers alternate: each round fills `next` while the workers fold `previous` into the accumulators. The loop writes `next.first = first` every round, but I find no reader of MomentBlock::first. I still need to search the whole project before deleting the field. If nothing reads it, the field goes, along with its assignment, and `count` alone says whether a block is live.

Inside the RunMomentShares lambda, each call passes MomentShare(rows, begin, shares) and MomentShare(rows, end, shares) to AccumulateMomentRows once per previous moment. The row range depends only on begin, end, shares and rows, so I can compute firstRow and endRow once per share, before the loop. That reads better, avoids repeated work, and keeps the same row partition. I keep compute_moments splitting by moment count and the accumulation splitting by rows, since each share must own a separate set of accumulator rows. The long compute_moments call only gets re-wrapped.

Behaviour should stay the same: identical means for counts that are and are not multiples of the block size, for run.count of 10 or fewer (printed, block of 1), and when held > 0 forces compute_moments to run on the main thread. A test should pin the accumulated results and diagnostic order against the current output for each of these cases.